When the legacy encoding is set to UTF-16 and no byte-order mark is present, the original's first read stops as soon as a mark is ruled out. That can be after a few bytes, or on the ASCII-looking first bytes of a pipe. The encoding is then decided from too little text. UTF-16 decoding must begin with the text, so the head should hold a full first read (or the whole original, if it is shorter) before the encoding is chosen.

Right now `readHead` keeps reading only while `markOf` reports `MarkFound::undecided`. Once a mark is found or ruled out, it returns whatever it holds, and for a pipe that can be a short chunk. With a UTF-16 legacy encoding, a short head misleads `encodingOfOriginal`. ASCII-looking bytes say nothing about UTF-16, and its decoding has to start at the first byte, so it cannot be switched on later. I'll pass `RunOptions` into `readHead`. I'll compute a `fill` flag, which is true when the run is not raw and `isUtf16(encodingOfLegacy(options.legacy))` holds. I'll keep looping while `held < size` too. The loop still stops when the read reports the end or fails.

I prefer this to a general "read more while ASCII", because for the other encodings the single read is kept on purpose, so a pipe's first lines go out early. Only UTF-16 pays the wait. Raw mode is excluded because it never decodes. The header comment and the call in main need updating to pass `options.run`. Tests should pin down three things. A UTF-16 unmarked original fed in small chunks must be read up to `size` before detection. A short original must end the loop at EOF. A UTF-8 or raw run must still stop after the first decisive read.